Today, extracting a clip treats whatever sits at a record boundary as a frame record. That includes junk written between records, or bytes reached through a record length that lies. A cut-off tail of junk is also reported as an interrupted recording. Extract should recognise bytes that do not begin like a record, report them as damage, leave them out and count them as failures.

Right now scanClip walks records by their record_length and fills ClipRecordInfo with the header and whether the record is complete. Extract's visitor only checks completeness. Anything the walk lands on is taken as a record: complete ones are written out, and cut ones get warnCutRecord. When the walk stops with kFormatsErrShortRead, the tail is always called a cut record. No check looks at the marker bytes, even though every record opens with FF D8 followed by FF E0..EF. I want one prefix test in the formats header, startsLikeRecord. It compares only the bytes it is given, up to four, so that a clip ending one to three bytes into a real record still counts as cut. An empty span returns false.

scanClip should fill start_marker and starts_like_record from the fixed part. Extract then reports "not a frame record" and counts a failure when the start marker is missing. It does the same when a cut record does not start like one. It keeps a complete record that has FF D8 but lacks the APPn byte, and it reads the lead bytes at the short-read tail. Tests should check a good record, one with byte 3 changed to C0, and a zero-filled one. They should also cover one-byte and empty prefixes.